The source formatting across the project is inconsistent. Some short functions sit on one line and others are spread out. Some lines run well past the width used elsewhere, while others wrap early for no reason. An if/else pair is crammed onto single lines in the benchmark code. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want every file, including this benchmark file, to match one agreed style, so that a formatter run leaves the tree unchanged. Behaviour must not change at all.

This benchmark file has drifted from the style the rest of the code is meant to follow. The function bodies of BM_DrawSpriteBalloon, BM_DrawSpriteBurst, BM_SdlColourKeyBalloon and BM_SdlColourKeyBurst are written on one line each. The braced initializer for each entry of Balloons in BusyRound runs as two very long lines. The Metronome constructor is split across two lines even though it fits on one. In Tick, the burst counting and the interval recording are an if/else written as single lines. None of this is wrong, but a formatter pass would rewrite all of it. The same happens in other files: CInt and CLng overloads, CBool, OnSignal, Screen::Width and Height, and some BitBlt and Collide calls are wrapped at a narrower width.

The cause is probably that files were formatted by hand or under older settings. I want to settle on one set of rules. Short functions always get a multi-line body, and lines wrap at the common width rather than earlier. Controlled statements of an if that has an else go on their own lines. A lone if with a short statement, like the sleep after the 500th tick, can stay on one line. The cleanest route is to apply the formatter to the whole tree in one sweep. Fixing only what I happen to touch would leave the churn in place. The balloon initializer then breaks into rows of three values with aligned columns, which also makes the seven fields easier to read.

The sweep has to be purely mechanical. I need to be careful that the if/else in Tick keeps its meaning when it is split. The else still binds to the first condition, and the comment about back-to-back ticks stays with the burst line. No expression, literal or argument order may change anywhere. That includes the values in BusyRound, such as bursting ? 0 : -1, i % 4 and i * 38, and the 45 ms timer interval.

To check it, the project should build cleanly and the benchmarks and tests should run as before. The numbers may vary from run to run, but there should be no new failures. A formatter run in check mode over the whole tree should then report nothing to change, and that is what keeps the style pinned from here on.